The HelperThreads test fixture counts the helper's threads after one ping, but on a busy machine the first request can come back with an error while Wine is still loading winspool. The count then starts too early and the test is flaky. Setup should wait until the helper truly answers.

Today SetUp finds the helper's pid and opens one HttpClient connection. It sends the ping, asserts only that the send and the read succeeded, then sleeps 500ms before the counting starts. The idea is that whatever the first request starts is already running by the time we count. That fails when the spooler's first use, Wine loading winspool, outlasts the helper's own bound. The helper then replies, but with an error, and the spooler work may still be spinning up threads while we count.

So I want to repeat the ping until a reply is a 200 with no "error" key in the body. I'll do it inside waitFor with a generous 120s bound and a fresh connection on each try. Then the spooler has finished its first use before the sleep and the count. The browser print test probably needs the same kind of wait before it prints, since it has the same cause. The fixture should pin down that the ping ends with a 200 and no error before anything is counted.